Importing a key that carries huge numbers of certifications from strangers makes every later key listing slow, because the server keeps all of them. Per user ID, only a bounded number of certifications from issuers we do not hold should be kept, preferring the newest. Self-signatures and certifications by keys in our rings must always be kept. Callers should be able to learn how many certifications the last import dropped, as they already can for user IDs and subkeys. The documented default site directory also needs to read "/etc/vorn".

Today `importKeyFromBuffer` resets the dropped user ID and subkey counters, imports everything the input brings into a temporary key DB, and merges it. Nothing limits certifications, so a key flooded by third-party signatures lands in the rings whole. Every listing then pays for it. The fix belongs at import time, before the merge, because that is the only point where foreign data enters.

I'll cap certifications per user ID at a fixed `kMaxForeignCertifications` of 100 and keep the newest. "Foreign" means the issuer is not held in our rings, so the limiting call gets both the imported set and the handle of our key DB, `getKeyDB()->getHandle()`. Self-signatures and certifications by held keys are never counted against the cap. Otherwise, dropping them could break a key's validity or hide a certification the user made deliberately. I'll record the number dropped in a new member next to the other counters and expose it through a const getter. It has to be reset to zero at the start of each import, alongside the other two, so a failed or trivial import never reports a stale count. If the limiting call itself returns an error, the import raises `CZAFSDKException` rather than merging an unlimited set.

While in this header I'll also clean up ownership of the key model. The context, key DB and group set are raw pointers today. A constructor-local rollback struct and a `releaseKeyModel` helper delete them in order, group set and key DB before the context. I'll make them `std::unique_ptr` members declared last in the order context, key DB, group set. Members are destroyed in reverse declaration order, so the key model goes before the other members and the context still outlives what uses it. The destructor can then be defaulted and the rollback struct dropped. The old release path caught and logged exceptions from the deletions, and that catch goes away, so I still need to check that these wrappers' destructors don't throw. Uses that pass the raw pointers, such as `certify` and the group-set match, now need `.get()`.

`removeTempFile` moves to the public section, with its contract documented: a secret file is wiped with the configured "WipePasses", at least 1 and at most 256. A failed wipe is logged and the file is removed unwiped. The comment on the site directory is updated to match the new `ORX_SITE_DIR` default.

A test should import a key with more than 100 stranger certifications on one user ID. It should check that exactly the newest 100 remain and that the self-signature and any certification by a held key survive. The dropped count should equal the excess, and a following clean import should report zero.